The list windows each carry the same setup and model-syncing boilerplate: naming, icon, style over the designed surface, design size, and passing user moves and minimising back to the model. ZoomWindow's constructor is also one long block. The shared behaviour should live in one place, and the Zoom window should read as its separate groups of controls.

Today ZoomWindow and ListasZoomWindow each set their object name, icon, stylesheet, styled-background attribute and design size in the constructor. Each also overrides userMoved and userMinimized to write into model_.window when alive(). Both duplicate what ListWindowBase could do if it held the WindowState by non-const reference. The base already receives the state, so I make it keep the reference as state_. That drops the two pure virtuals and lets followState() take no argument. A dress() helper covers the look. For ZoomWindow's header I remove the overrides. I also declare private builders, addCounts, addPlaylist, addChecks, addButtons, addPictures, addSliders and addBoxes, plus helpers that split eventFilter's branches. I drop the stale comment about running playlist procedures.

The order of building matters. The boxes over the list must be added last so they are drawn on top, and followModel() still comes after all the controls exist. The base must only write to state_ while alive(), since the model may be gone before the window. A test should check that a user move or minimise reaches the model while it is loaded and is ignored after it unloads. It should also check that the Zoom controls keep their stacking order.